Two things are wrong in the theme and appearance data handling. First, optional numeric fields in the appearance file are read leniently: the picture corner and the indicator outline width silently accept a missing or non-numeric value instead of being checked. Second, the smooth outline that RenderPicture builds is thrown away instead of being returned with the other render results. Bad data should be reported, and callers should be able to reuse the outline.

Today the helper that reads an optional number and throws EDemoDataError on a wrong type, NumberOr, is copied privately into this file and into the voice-parsing file. Appearance parsing does not use it at all. It reads "corner" with a plain toDouble, and it reads "outlineWidth" with a hard-coded fallback of 5, so a string there silently becomes 5. I am moving one public NumberOr into the shape parser and declaring it in the shape header, which now needs QJsonObject. It builds on the existing Number check, so all callers report type errors the same way. I am deleting both private copies, and the appearance parser will use the shared one. The outline width's fallback becomes the struct's own default rather than a repeated literal. A test should show that a missing key gives the fallback and that a wrong type throws.

In RenderPicture, SmoothPath builds the closed outline through every dot and then discards it. I store it in a new RenderedPicture::outline field. Locally I keep a const reference to that field, so the rest of the function, the stroker and the union, runs unchanged. A test could check that the returned outline passes through every dot point.